Several source files each carry their own private copy of the same small helpers. Two report writers, one producing the HTML report and one producing the HTML for the text-document layout, each define an `Escape` that only wraps `QString::toHtmlEscaped`. Two file-handling files each define `Native`, which turns a path into its on-disk encoding, and `Errno`, which gives the current error text. Each duplicate is one more place to keep in step. I want each helper defined once, or dropped where it adds nothing. The generated HTML, file writes and error messages must come out exactly as they do now.

In this file, `ReportHtml` builds the report page from a `ReportView`. Most user- or translation-supplied text goes through a file-local `Escape` before it is spliced into the markup, though not a form's criterion. That covers the translated labels from the `T` lambda, the title, the header values, the verdict, and each command's class name, name, instruction, status and result. It also covers the error text of an unmeasured characteristic, the evaluation criteria, the filters, the figure lines and the footer date. `Escape` is nothing more than `text.toHtmlEscaped()`, and the document-layout writer holds an identical copy. Neither copy adds meaning beyond the Qt call it wraps.

For this helper, I drop the wrapper and call `toHtmlEscaped()` directly on each string, both inside `T` and at every spot that used `Escape`. I could move `Escape` into a shared header instead, but a shared name for a one-line forwarding function only makes readers look it up to learn it is the Qt method. The direct call states what happens at the point of use. The same edit goes into `DocumentHtml` so the two writers stay alike.

The path and errno helpers are different. `Native` hides the choice of `QFile::encodeName`, and `Errno` hides `fromLocal8Bit(std::strerror(errno))`. Both choices are worth keeping in one place rather than spelling out at every `lstat`, `stat`, `mkdir` and `support::ReplaceFile` call. So I lift them out of the anonymous namespace of the output-path file into `apps` itself, and delete the copy in the work-folder file. Once they live at namespace scope, the short names `Native` and `Errno` are too easy to collide with or misread, so I give them clearer names. The work-folder file then needs a declaration it can see. That probably means a header both files already include, which still needs a look, and it must link against the one definition.

Behaviour must not move. The escaping is the same call on the same strings in the same order. One expression is `" · " + c.name.toHtmlEscaped()`, and there the member call binds before the concatenation, exactly as the function call did, so the separator stays unescaped as before. The `.arg` chains keep their argument order, which matters because `QString::arg` fills the lowest-numbered markers first.

For the error text, the renamed helper still reads `errno` at the moment it is called. Every call site must still sit directly after the failing system call, with nothing in between that could reset `errno`. That holds in `OwnFolder` and `CheckOutputPath` as long as I change only the names.

A test should pin the HTML byte for byte. One way is to render a `ReportView` whose title, part, operator, command names, instruction, status, result, filters and figure lines contain `<`, `>`, `&` and quotes. The expected output is what the present code produces, and both writers should be covered. For the moved helpers, a check should confirm that writing to a path under a missing or non-folder parent still yields the same "cannot create the folder …" message with the system error text appended, and the same "not a folder of its own" message.